Unpacking kit members is slower than it should be. Every member goes through zlib in 64 KiB blocks, even small ones whose full size is declared up front. The benchmark now expects the product's extraction to be at least 1.5 times as fast as a plain zlib loop, where it used to aim for 0.9. The goal is to speed up the common case of small and medium members without raising memory use for very large members. Damaged members and members that inflate past their declared size must fail or be written exactly as they are today.

Right now CMamaZip::Inflate always sets up a raw-deflate zlib stream and inflates in kOutBlock-sized blocks, passing each block to the Sink. The result is correct, but it makes many small inflate calls and many Put calls per member. For most members we already know the declared output length (m_outLimit), so the whole member can be inflated into one buffer of that size with libdeflate in a single call, then handed to the sink with one Put. libdeflate is roughly twice as fast as zlib for this kind of one-shot decompression.

I don't want to replace the zlib path. It bounds memory for huge members and it already handles overflow and damaged data in whatever way the sink and callers expect. So I put a size cap in front: members declared at or below 8 MiB try a whole-buffer inflate first, and larger ones keep streaming. The new helper reports through a separate flag whether it finished cleanly. If libdeflate fails, for example because the data is corrupt or the output would not fit in the declared room, nothing is put and Inflate falls through to the zlib path from a clean start. That keeps error behaviour identical. If allocation fails we also fall back rather than fail. Only the result of the sink's Put decides success once the whole inflate has finished. A declared length of zero needs a one-byte allocation, and an empty output skips Put. The consumed count comes from libdeflate's used-input value.

The build needs libdeflate linked in, and the header has to declare the helper. The benchmark target changes to match. Tests should cover small members extracting byte-for-byte, members above the cap still streaming, and a truncated or oversized member still failing the same way.